When a book is saved as a handheld database, an answer that carries only part of the grade, such as "0.5", is written as wrong. A question with two half-credit answers therefore arrives with no right answer at all. Every answer that earns any credit should be written as right, and penalties, zero grades and non-numeric text as wrong. The database keeps no setting for one answer versus several, so on reading it back that setting should follow the right answers: exactly one right answer means a one-answer question. Otherwise a round trip quietly changes how questions behave.

The writer currently decides an answer's bit in the record by a whole-mark rule. The existing round-trip test states this outright: a fractional grade on the second answer comes back as "0", with the note that only whole marks count. The record has only one bit per answer, so partial credit has to collapse to right or wrong. Collapsing it to wrong is the worse choice. A question whose credit is spread over several answers loses every right answer, and the reader on the other end has nothing to mark. I want "credited" to mean right: any positive share of the grade sets the bit, and only the share itself is lost.

To decide what "credited" means, I should use the project's existing reading of a grade, probably in the grades header. A second ad-hoc string comparison in the writer would be worse. The cases I want the new test to pin down are "1", "0.5", " 0.33333 " with surrounding spaces, " TRUE ", a tiny positive "1e-3", and the empty grade, all of which are right. "0", "0.0", "-0.5", "-1" and "abc" are all wrong. The empty grade counting as credited and "0.0" counting as zero are the ones most likely to go wrong if I reach for a plain string test, so they belong in the table. The test builds one question per case, runs ItemsToRecords on the two-argument form, and checks CorrectBits on each record. The second answer in each case is left wrong, so the expected bits are exactly 1 or 0. ItemsToRecords is also gaining an optional losses report, so the two-argument call has to keep working, presumably through a null default.

The reading side has a matching gap. RecordsToItems turns each bit back into "1" or "0". It leaves the one-or-several switch at whatever a fresh multiple-choice item has, which the tests treat as several. A one-answer question written out therefore comes back as a several-answer question. The only evidence the record offers is the count of right answers. So while adding answers I count the ones read as "1". If the item is a CMultipleChoiceItem and exactly one answer is right, I call SetLetMultipleAnswers(0). In every other case I leave the default alone.

That rule has two honest limits, and the round-trip test should state them rather than hide them. A several-answer question with only one right answer comes back as a one-answer question, because the record cannot tell the two apart. A question with no right answer comes back taking several, like any new question. The interesting mixed case is {"1", "0.5", "-0.5"}, originally one-answer. It reads back as right, right, wrong and therefore takes several, which is the consequence of crediting the half. Two half answers read back as both right and take several.

For that test I build questions with explicit grades and let-multiple settings, save them to a file, and load them with LoadPalmDatabase. I find each question by its text rather than by position, since the load may reorder items across chapters. For each question I compare the grades read back, concatenated one letter per answer, and GetLetMultipleAnswers against the expected values.

The old expectation in FieldsOutsideTheRecordAreNotCarried changes from "0" to "1", and its message changes to say that the answer is right and only the share is lost. The question parser elsewhere already uses the same one-right-answer rule when it sets one answer versus several, so the two paths agree. Nothing else in this file's existing round-trip tests should move, but I will rerun the answer-dropping test, since blank answers are carried only when correct.